In the Surfaces test EveryMixOfGrowingAndShrinkingKeepsEachSharedPixel, the table of sizes sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the test reads cleanly and passes formatting checks, with no change to what it exercises.

The test walks through a fixed table of width/height pairs named sizes. For each pair it builds a vector of COLORREF filled with fill and checks that a posix::Surface keeps each shared pixel as it grows and shrinks. The whole initializer for the table sits on one line, which is longer than the surrounding code and probably breaks the formatter's column limit. Nothing is wrong with how it behaves. This is purely a layout fix.

I keep the nine pairs in the same order, including the zero-width {0, 3} and the repeated {6, 5} at the end, since those edge cases are the point of the test. I split the table after the fifth pair and align the continuation under the opening brace, which matches clang-format style. I don't reshape it into one pair per line, because that would spread a compact table over many lines. No test logic changes, so no new assertions are needed.